The word "spec" means too many unrelated things across the simulator and the VISA shim. It names the shape of a binary block reply, a raw instrument listener and a gateway on the command line, the text of an --at option, and a printf/scanf conversion. When reading one of these, the reader has to work out which kind of spec is meant. Each should instead carry a name that says what it is. Behaviour, output and command-line syntax must stay exactly as they are.

In this file the block stream keeps a BlockSpec in a member called spec_. It reads count, chunked, fullScale and fault from it. The constructor uses count and fault to size the data, locate uses count and chunked to map a float index to a channel and sample, fillData uses fullScale to scale, and after() uses fault to pick Drop or Continue. The struct only describes how the block reply is laid out and which fault to inject, so BlockShape fits it better than "spec". I rename the type, the member and the parameter of makeBlockStream. The fields stay as they are, and none of the logic changes.

I want a rename for each meaning rather than one shared type or a namespace prefix, because these structs have nothing in common. The header declares the struct and makeBlockStream, so it has to change with this file. So does the instrument's dataQuery, which fills the struct from cur_.count, the Jasper chunking test, fullScale() and the fault map. The same cleanup reaches main's RawSpec and GatewaySpec, which become RawInstrument and GatewayBus. The local string holding the --at value becomes text. The formatter's Spec and parseSpec become Conversion and parseConversion. The usage message still prints the --at value as it did before. I should still check the whole project for any leftover reference to the old names, since nothing that still uses them will build.

Nothing here changes at run time, so the existing tests should pass unchanged. The useful checks are a clean build and the block stream tests: plain and chunked layout, the odd-count byte trim, and the drop fault.